The standard-error operator writes "titulo: texto" lines exactly as given. When a title or text quotes a caller's names or values that contain control characters such as newlines or escape sequences, the terminal output breaks or is corrupted. Those characters should show up escaped and visible instead.

The free function Escreve builds one line from the title, ": ", the text and a newline, then flushes it to std::cerr. Title and text are appended raw. The texts often quote caller-supplied names or values, so an embedded newline splits one message across several lines. A carriage return or terminal escape can overwrite or recolour what is on screen. The line-oriented output stops being one message per line. I'll route both parts through the shared escaping helper in common/visivel.h, AcrescentaVisivel, and keep the separator and the final newline literal. Stripping the characters or swapping in a placeholder would lose what the caller actually passed.

The reserve stays a hint. Escaped output can be longer, and append grows the string anyway. The class comment in the header needs to mention the escaping. A test should check that a title and a text containing '\n' and '\x1b' come out as exactly one line, with the escapes visible. Plain text should come through unchanged.